The Tyr reader tests its day-list and legend date lines with long inline column conditions. The new AUB reader needs the same tests, and also needs to read a route printed with single blanks between its fields, in place, with a 3- or 4-character aircraft type. These readings should be shared by both readers so they cannot drift apart, and their edge cases should be pinned by tests.

Right now `TyrReader::IsWeekdayLine` and `TyrReader::IsLegendDayLine` mix two things: what the line's text shows (weekday start, text after column 6, printed columns 3 and 4, numeric day in columns 4–5) and the reader's own state (`DateLines`, `SecondPeriodSeen`, `LegendDays`). I'm moving the text-only half into GridText as `IsDayListHeader` and `IsLegendDayHeader`, with a shared column-3/4 check. Tyr keeps its state conditions on top, so its behaviour should stay the same. I'm also adding `ReadSpacedRoute`, which builds on `ReadLegText` and takes the type at the leg's column plus 18. It leaves the token empty because the line isn't rewritten, unlike `ReadRoute`, which goes through `RouteToken`.

The tests need to pin down the exact asymmetries, because they are easy to "clean up" wrongly. The day-list check compares `Col(line, 6, 20)` against a single blank, so "Mon05" with nothing after it still passes while "Mon05 " fails. The legend check wants that field non-empty, so the results come out the other way round. A blank in column 4 ("Mon 5") fails both. The legend test doesn't need a weekday, so "IQ012 MUC" and lowercase "mon05 OFF" pass it. A numeric start fails it. For the route, I'll start the search on a blank before MUC so the test covers skipping to the first non-blank column, and I'll check both type widths and the empty token.